When the command-line worker runs with verbose output turned on, the only things that reach the report stream are status texts and progress. Diagnostic messages from the transfer code are dropped, so a user trying to understand a failed or slow run has nothing more to go on than in a normal run. Verbose runs should pass those diagnostic messages through the report channel as their own kind of record. Non-verbose runs should produce exactly the report output they do today.

Right now CCliJob implements ITransferOwner only through SetStatusText and GetMainWnd. SetStatusText turns the wide string into UTF-8 and writes it to m_nReportFd as a 'T' record. When the transfer code raises a diagnostic, the job has nothing that takes it, so it is probably handled by a base default that does nothing. RunCliWorker has a bVerbose value, but it never reaches the job, so the job cannot tell a verbose run from a normal one.

I will give the CCliJob constructor a bVerbose argument, keep it in a member, and override OnDiagnostic. When verbose is on and the text is not null, the override writes the text as a 'V' record through the same Report call. The text is already a narrow char string, so unlike the status path it needs no ToUtf8 step. I filter inside the job rather than always sending diagnostics and leaving the reader to drop them. That way the report stream for a non-verbose run stays byte-for-byte as it is, and no extra pipe traffic happens. The new member goes next to the other plain fields and ahead of m_hWnd, because the comment asks that the pending-task member stay last.

I still need to check whatever reads the report fd. It has to understand or at least ignore 'V' records, or a verbose run could confuse it. A test should show three things. A verbose run sends diagnostic text out as 'V' lines. A run without verbose sends none. A null diagnostic does nothing and does not crash.